The PDF benchmark carries its own plumbing for launching a private dev stack, picking a free port, reading what the stack prints, and signing a user in by one-time code. It also has its own way of resetting the memory high-water mark. The other benchmarks probably need the same setup. Keeping a private copy here means the copies drift, and fixing one leaves the others broken. The PDF benchmark should get its signed-in backend client and its peak reset from the shared bench code, and it should measure exactly what it measures today.

Right now bench_pdf defines a local Stack class. It starts the KELVORA_DEVSTACK program as a separate process with a port, the anon key kKey and a long step interval. It waits up to 5000 ms for the process to start. On destruction it terminates the process and kills it if it has not finished after 10000 ms. Its printed() method polls standard output, up to 400 times at 25 ms each, for a regex capture. A freePort() helper binds a QTcpServer to port 0 to get a port. main() then builds a backend::Client with a MemorySessionStore and turns off auto-refresh. It initializes auth, registers the client with app::Repo::setClient, requests an OTP, scrapes the code from the stack's output, and verifies it. Separately, resetPeak() calls malloc_trim and writes "5" to /proc/self/clear_refs.

None of this is specific to PDFs. The dev stack runs as its own process so that its memory and CPU are not counted against the benchmark, and every benchmark that signs in against a local backend needs that. So I am moving the use to bench/common. I include dev_stack.h, construct a bench::DevStack, and call signIn(kEmail), which returns a std::unique_ptr<backend::Client>. resetPeak comes from the bench namespace, the same way median and statusMb already do. With that, kKey, the Stack class, freePort and the local resetPeak can all go. The rest of main can keep a reference named client, so the code below it, starting from reading the userId of the current session, stays unchanged.

I could have kept Stack and moved only the OTP dance out of it, but the port choice, the output scraping and the key are the fragile parts, and they belong together. Handing back an owned client rather than filling in one the caller supplies keeps the store and options setup in one place.

Some things need checking in the shared version. It has to set auto-refresh off, use an in-memory session store, and call app::Repo::setClient, or repository calls in this benchmark will silently lose their client. It also has to keep the long step interval so the stack does no background work during measurement. One lifetime point matters: signedIn is declared after stack, so the client is destroyed before the stack process is terminated. That ordering is the correct one. The shared resetPeak must still fail loudly when clear_refs cannot be written, because a silent no-op would make the peak figures meaningless. The includes for QProcess, QTcpServer and QRegularExpression may now be unused here, and I should remove any that are.

The test is simply that bench_pdf still builds and runs end to end. It should sign in, read a non-empty uid, and report memory and CPU figures comparable to before. The other benchmarks that adopt DevStack should behave the same way.